Barcodes we generate and print don't read back reliably. When a DataMatrix or QR symbol is exported to PDF, some viewers show thin light lines between adjacent modules, and those seams can stop a scanner from decoding it. Separately, reading a symbol from a full-page image fails when the code is small next to a lot of text, for example a scanned printed sheet or a photo taken from a distance. The result is that users can't verify their own output. Both the rendered symbol and the reader need to work in these everyday cases.

Right now `Dibujar` fills each module of `simbolo.barras` with its own `drawRect`, using no pen and a black brush, inside a save/restore. On a raster that looks fine. In a PDF, though, every rectangle becomes its own filled shape, and viewers antialias each edge on its own. Where two modules touch, the partly covered pixels along the shared edge blend with white twice, and a faint gap shows up. A scanner can take a run of those gaps as a white module boundary and misread the symbol.

The fix for drawing is to collect every module rectangle into a single `QPainterPath` and fill it once with `fillPath` in black. With one shape, the rasteriser treats shared edges as interior and no seam appears. I need `WindingFill`, not the default odd-even rule. Zint's rectangles may overlap, for example when a run of modules is merged, and under odd-even the overlapping areas would come out as holes. `fillPath` doesn't touch the painter's pen or brush, so the save/restore is no longer needed. I could have kept drawing rects and widened each one slightly to close the gaps, but that distorts module sizes and only moves the problem. A single path is the correct output for vector devices.

On the reading side, `Leer_Imagen` converts the image to Grayscale8 and passes the whole image to ZXing once. ZXing's DataMatrix detector looks for the finder pattern across the full frame. When the symbol is small and surrounded by text, that search apparently gives up or locks onto clutter. The QR and Code128 detectors are less affected, but DataMatrix is the one we rely on.

My plan is to move the decode into a helper that takes a sub-rectangle of the grey image. It builds an `ImageView` that points at the zone's first byte and keeps the full image's `bytesPerLine` as the row stride, so no copy is made. `Leer_Imagen` first reads the whole image as before. If either dimension exceeds a fixed tile size, it then reads overlapping tiles stepping by half the tile size, clipped to the image rect with `intersected`. The half-tile overlap means any symbol smaller than half a tile falls entirely inside at least one tile. Near the right and bottom edges the clipped tiles get narrow. Each start coordinate is strictly inside the image because the loop condition is `< width/height`, so no zone is empty. Still, a narrow strip gets decoded for nothing, which is wasted work but harmless. I'm leaving out scanning at multiple scales, since it costs more and tiling at native resolution is what actually helps a small symbol.

Overlapping tiles and the whole-image pass will find the same symbol several times, so results are deduplicated by text before they're added. Two different symbols with identical content collapse into one, which I think is acceptable for verification. Tests should cover three things. A symbol rendered to PDF and rasterised should decode, or at least the painter should receive a single fill. A small DataMatrix placed in a large page of noise or text should be found exactly once. And a small image should still decode with a single pass. Callers of `Leer_Imagen` probably need no changes.